While a command is running, some menu items still look enabled even though choosing them does nothing, because the command is refused until the first one finishes. Those items should appear disabled for as long as another command runs, so that users are not offered actions that silently do nothing.

Right now the shell model holds a per-item MenuItemState with an enabled flag, and the main form copies that flag straight into each QAction. The model also reports CommandRunning(), and the form already uses that to make the edits and the grid read-only. Nothing, though, tells the form which menu commands get refused while a command runs. So those actions stay clickable and then quietly do nothing. I don't want to overwrite each item's stored enabled state when a command starts and restore it afterwards. That would mix "needs a disc or titles first" with a temporary lock and would be easy to get wrong.

Instead I'll add a free function, RefusedWhileCommandRuns(MenuId), in the shell model. It lists the refused items: tunedexS2, L1, MenuDSMPExport, L2, MenuDSMPImport, C1, S1, N3 and O1. The form then computes enabled as the stored state AND NOT (locked AND refused). It has to be declared in the header next to MenuId. The list should match whatever the refusal logic actually rejects, and that still needs a check. A test should show a refused item disabled while a command runs and enabled again afterwards, with no change to its stored enabled flag.